Reading a shared layout folder is slow when its files hold texts longer than the section editor's linear estimate covers, because the reader opens every such text in an editor document to check whether a typed key can still be stored. Folder reading should accept texts on the estimate alone and stay quick. The check should move to the trial of a shared layout, before the layout is first used. Each text checked there should be reported as its own timed action that names the text the way the editor's entry box does, plus its section, so a refusal or overrun points at the right text.

Today `tryLayout` reads the file with `FileTrial::readShared` and `readLayoutFile`, passes the result through `shownLayout` inside a scoped block, and then runs `editSections`. The editor check on texts happens elsewhere: `storeProblem` runs `editorTakesKey` on every filtered text, so the cost lands on every reading of the folder and is never attributed to one text. I am dropping that call from `storeProblem`, which leaves only `SectionMarkup::filter`. The reader then takes texts on the linear estimate. The trial has to make up the difference, but only for texts the estimate cannot vouch for, which `LayoutLimits::textsBeyondEstimate` lists as kind, item and entry positions.

I put the new step in `tryLayout` right after the file is read and before `shownLayout`. The places index into the layout as read, and I would rather not assume `shownLayout` keeps `items` and `texts` in the same shape. That means the scoped block goes away, because `file` must stay alive for the later `shownLayout` call. The outcome is created earlier. If any text is refused, the trial returns that refusal at once, with the problem put on one line, and does not go on to choose texts for `editSections`. Each text gets its own `m_action` of kind `EditorOpen` and is closed with `actionEnded`, so it is timed the way opening a text in the editor is. The work is split with `ownShare(i)`, presumably so that parallel trial workers each take a part; that needs a look to confirm the indices match across workers.

To name a text the way the user meets it, I look its entry up in `editorEntries`, built from `CLayoutManagerDlg::getMassText` for the item's kind and type. When no line of the entry box lists that entry, I fall back to the entry's number. Layouts with no texts past the estimate pass this step with no actions at all.

Tests should pin down three things. A shared layout whose text the editor refuses should fail its trial with that problem, and the action should name the text and its section. Ordinary layouts should pass untouched. A folder full of past-estimate layouts should now read within the benchmark's limit.